Each font the sheet's text uses keeps its file open for as long as the face lives, and FreeType reads from that file on demand. A run with few file descriptors to spare can run out because of its fonts, and a font file cut short after opening changes what is later read. Fonts should hold no open file once loaded, and what was read should stay fixed.

Today `FontFile` takes ownership of the `FileDescriptor` that `OpenFontFile` got when it checked the path. It builds an `FT_StreamRec` whose `ReadFont` callback calls `ReadAt` on that descriptor, and it opens the face with `FT_Open_Face` and `FT_OPEN_STREAM`. So the descriptor lives as long as the face, and every glyph load reads the file again. I want to read the whole file once, through the same descriptor, into a buffer, and give FreeType that buffer with `FT_New_Memory_Face`. `FontFile` then holds `bytes_` and `size_` instead of the descriptor and stream. Opening by path with `FT_New_Face` would also free the descriptor, but it goes back to the path, which loses the guarantee that the file checked is the file read.

FreeType does not copy the memory, so `bytes_` must outlive `face_`. It is declared before `face_`, and the destructor probably frees the face before members are destroyed; that needs checking. A size above what `FT_Long` holds is refused with `EFBIG`. If the file has been cut short since it was checked, I pass the count actually read and let FreeType judge it. The allocation may throw, which the function's `try` probably turns into a memory failure. The header switches from `<cstdint>` to `<cstddef>` and stops including `file_descriptor.h`. Tests should pin down three things: a loaded font holds no descriptor, truncating the file afterward leaves rendering unchanged, and a file cut short before reading is reported as unreadable by its path.